The headers under platform/ have been sorted into subfolders: core, desktop, menus, database and window. The app's startup file still includes them by their old flat paths, so it no longer builds. Separately, the preferences store passes a ready-made alert message into the corrupt-file handler. That puts user-facing text inside the prefs layer. The preferences code should only report that it found corruption. The app should pick and show the message itself.

Right now App includes Desktop.h, GuardedCall.h, MenuHandlers.h, MenuBar.h, MenuDispatch.h, QuitSignals.h, Valentina.h and Window.h straight from platform/. They now live under platform/core, platform/desktop, platform/menus, platform/database and platform/window, so each include needs its new path. The App constructor also sets a corrupt-file handler on TolvekPrefs. That handler takes a QString message, calls Desktop::alert with it, and then quits through s_instance. The prefs tests used to check that the message equalled Locales::kErrorPref(), which means the prefs code was supplying that string.

I'm changing the handler to take no arguments. App will fetch Locales::kErrorPref() itself, since it already owns the alert and the quit. This keeps Locales out of the prefs layer. I could keep the parameter and just ignore it, but the signature would then suggest the message can vary, and it can't. The TolvekPrefs setter and call site need a look to match, and the tests should count calls instead of collecting strings. The tests should pin down three cases: exactly one call when a file is corrupt, including when there is no backup; zero calls on a first run; and zero calls after a failed write.